When the interface language differs from the number-format locale (for example LANGUAGE=pl with English number settings), localized messages choose plural forms by the number locale's rules, so Polish text gets English plural branches. Plurals should follow the translation's language, while numbers keep the user's own format when that language matches.

Right now RNLocalizedMessage passes the translated pattern to RNMessageFormat without any locale. So the plural selection depends on whatever RNMessageFormat defaults to, which is probably the number locale. A translation's plural branches belong to its own language, though. Polish has "few", and "2" must land there even when LC_NUMERIC is English. I'll read RNMessagesLanguage(). If it is empty, there is no translation language, so I keep the number locale from numberLocale(nullptr). Otherwise I build an icu::Locale from it. If its language code matches the number locale's, I keep the number locale, so de_CH keeps its Swiss grouping. If not, I use the translation's locale for both plurals and numbers. I prefer this to splitting the plural locale from the number locale inside RNMessageFormat, because a single locale keeps that signature simple.

The test environment also has to unset LANGUAGE along with the other locale variables, so the machine's own setting doesn't leak into tests. Tests should check three cases: LANGUAGE=pl with English numbers picks Polish "few" for 2; a matching language keeps the regional number format; and an empty language falls back to the number locale.